Rows with an empty statistic cell, such as two adjacent separators or a trailing separator, are rejected by the study row scanner instead of being read as "no value". They should be accepted. The TSV cell split also needs to be cheaper for the short cells it usually sees.

In acceptsCells, a statistic column goes straight to plainNumberEnd(at, end) and is accepted only if the result is non-null and stops at end or at the separator. An empty cell, where at already equals end or points at the separator, probably makes plainNumberEnd return nullptr or an empty match that the code treats as a failure, so the whole row is dropped. I'll guard this before parsing: if at == end or *at == separator, skip with continue and treat the cell as having no value. That leaves the later advance past the separator to the loop's existing handling, which I still need to confirm. A test should check that a trailing empty statistic, a middle empty statistic and a whitespace-only one (still rejected) all behave as intended.

Separately, nextCell's TSV path calls memchr for every cell. Cells are short, so the call overhead outweighs the scan. A plain byte loop until a tab or end is simpler and matches the CSV branch. The result must stay the same: at ends on the tab, or at end if there is none.